In procedure files, the `run` command should start the named program directly, so arguments such as "x y;z" or $HOME arrive literally, with no word splitting, command separators or expansion. The `dos` command should keep going through the system shell, so redirection like `> shell.txt` still works.

My working assumption is that `run` currently passes its whole argument text to the shell, probably the same way `dos` does. If so, a quoted argument containing a space and a semicolon gets split or treated as two commands, and `$HOME` gets expanded. That is the fault to fix. I want `run` to tokenize its argument text itself, honouring double quotes, and then exec the program with that argument vector. `dos` keeps its current meaning of "hand the line to a shell", because users rely on that for redirection and pipes. I still need to check how the quoting rules handle unbalanced quotes and empty arguments, and whether the working directory and exit status reporting stay the same for both commands.

The test should pin down three things. The first is that `run touch "x y;z" $HOME` creates two files named literally `x y;z` and `$HOME`. The second is that the procedure still exits with code 0. The third is that `dos echo ok > shell.txt` writes "ok\n", which shows the shell path remains intact for `dos`.